Figures and a shift's counters are slow on large record stores: the summary runs several grouped queries and reads table rows. I want them answered from indexes that are built once at the first start after the update. Existing stores must still migrate from the first schema without losing records.

The migration test rebuilds the first schema by hand. It drops chain_checkpoints, then the later indexes and columns, including records_statistics, and sets user_version back to 1. Once the newest migration drops records_statistics and creates records_figures and records_shift, that rollback breaks. records_statistics is already gone when the test runs, so its DROP INDEX fails. The two new indexes would also survive the rollback. records_figures covers board_source, and SQLite probably refuses to drop an indexed column. Re-running the plain CREATE INDEX statements would also collide with the leftover indexes.

So the rollback has to drop records_figures and records_shift up front, before any column goes, and stop dropping records_statistics. An earlier migration probably recreates records_statistics on the way up, and the last one removes it again. The test should still show that the store opens at the current version with its records intact after the whole chain runs.